The source in this file does not follow the project's agreed formatting. Several lines run past the column limit. Short helpers such as flag are written on one line while most functions are not. The BuildArg enum packs its enumerators two rows deep, which makes them hard to count against the argument order of __background_set_element. The same style drift appears across other sources and tests. The file should be brought in line with the formatter's output so that automated format checks pass, review diffs stay small, and behaviour stays exactly as it is.

The file implements the background compatibility layer. It holds a table of Property entries, the ofElement and ofLayer adapters, scanLayers and restack, the BuildArg enum, and the GML_SCRIPT bodies for __background_set and __background_set_element. None of that logic needs to change. The problem is only layout. A handful of lines are long: the hspeed and vspeed table entries, the byIndex assignment in scanLayers, the layer_depth call in restack, the call to __background_set_internal, and the depth ternary in __background_set_element. flag and the lambda inside ofElement are squeezed onto single lines. The enum is hand-packed into two rows.

The other sources and tests that change alongside it show the same pattern. One-line helpers like phone, steam, layerCount, gameCenterId and googlePlayId get their bodies expanded, and overlong calls get wrapped. So the cleanest fix is to run the formatter over the file and accept its output rather than hand-tune individual lines. I could shorten the long lines by renaming locals or pulling the ternaries out into named temporaries. That would be a semantic edit disguised as a tidy-up, though, and the next formatter run would still disagree about the one-line functions and the enum. Reformatting mechanically keeps the change reviewable as pure whitespace.

A few outcomes are worth checking rather than assuming. Short lambdas inside the kProperties initialisers should stay on one line, with the ofLayer adapter moving to a continuation line aligned under the brace. The enum will likely end up with one enumerator per line once it no longer fits. That is actually a readability gain, because kIndex through kAlpha then line up one-to-one with the argument positions, and kBuildArgs stands visibly last as the count. The wrapped depth assignment in __background_set_element breaks after the equals sign. That looks slightly odd but is what the tool produces, and I should not fight it. In restack, the wrapped layer_depth keeps its ternary intact on the continuation line.

The edge case that matters is accidental semantic change. Because the lambdas in the property table are positional and commented by code number (11 horizontal scroll speed, 12 vertical scroll speed, 13 blend colour), I need to confirm that no entry moves and that no setter gets paired with a different getter when the lines are split. The same goes for the brace initialiser assigned into scan.byIndex: it must stay a pair of layer and the foreground flag, in that order. The initializer list passed to __background_set_internal must still be code, index, the third argument, then handle.

The rest of the tree needs the same treatment so that a project-wide format check is clean. That includes the achievements code and its tests, the background-layer tests with their Case tables, and the oBackground draw and world-table code. In the test tables, the formatter may unpack aligned rows into one case per line. That is acceptable as long as every case keeps its values and the trailing comment on the width and height cases stays attached to the right entry.

For verification, there is no new behaviour to pin down. The existing tests are the guard: LookupByName and EachPropertyReadsBackWhatWasWritten exercise every property code except 1 and the name-based slot lookup, so they should pass unchanged. Beyond that, a formatter check over the file should report nothing, and a whitespace-insensitive comparison against the current version should come out empty. That empty comparison is the strongest evidence that only layout moved.